The table lock manager takes the locks file's whole-file lock around each table and record lock operation and must release it however the operation ends. Today every such function says the unlock twice: once in a catch-all block that rethrows, and again on the normal path. This is noisy, and one missed copy would leave the file locked for every other session. The release should be stated once per function, in the same style as the database-open and data-set code. Behaviour must not change, including keeping a granted exclusive table lock held.

Each function in the table lock manager that touches the locks file follows the same shape. It takes the whole-file lock with LockFile or RetryLockFile. It does its work inside try, with a catch (...) that calls UnlockFile and rethrows. Then it calls UnlockFile again after the block. LockTable, MaterialiseCoveredLocks, ReleaseFileLock, LockRecord and UnlockRecord all repeat this. The release appears twice in each, and any later edit has to keep both copies in step. That is the real risk: a stuck whole-file lock blocks every other session.

I will declare a scope guard right after the whole-file lock is taken, holding the cleanup lambda, and drop the try/catch. The exception path is then covered by the guard's destructor. For the normal path I have two choices, and the right one differs by function. RunNow runs the cleanup at that exact point, and probably disarms the guard so the destructor does not unlock a second time; I need to check the helper really works that way. Dismiss cancels the cleanup entirely. The same pattern is going into the database open and create code, the data set navigation and the active sessions file, so these files end up in one style.

LockTable is the subtle case. On success the file is unlocked only when !granted or kind != ltExclusive. A granted ltExclusive lock is the whole-file lock itself and must stay held. So there I call Dismiss after the CanLock/SetLockByte block and keep the existing conditional UnlockFile. A RunNow there would drop the exclusive lock.

MaterialiseCoveredLocks never took the file lock for ltExclusive, because the caller already holds it. Its guard lambda keeps the kind != ltExclusive test, and RunNow at the end replaces the old trailing conditional unlock.

In ReleaseFileLock, LockRecord and UnlockRecord I call RunNow before the result is acted on. That keeps the old order. The file is unlocked before ReleaseFileLock or UnlockRecord throws 20204 or 20206 for a failed clear. In LockRecord it is unlocked before list.AddLock records the grant. cleared can now be a const initialised straight from ClearLockByte or ClearRecordLock, since no try block forces it to be declared earlier.

I could have let the destructor handle the normal path too, by simply falling out of scope. But the unlock would then move after the 20204/20206 throw and after AddLock, which changes when other sessions can see the file. Explicit RunNow keeps the timing exactly as it is now.

The guards in LockTable, ReleaseFileLock, LockRecord and UnlockRecord are declared inside the retry loops, after the `if (!LockFile()) continue;` checks. A failed lock attempt therefore never arms a guard, and each iteration that does lock gets a fresh guard. The throws of 20203 and 20205 now leave through the guard's destructor instead of the catch, and they still release the file.

Tests should pin down these cases:
- CanLock, SetLockByte or SetRecordLock throwing leaves the locks file unlocked.
- A granted ltExclusive in LockTable leaves the whole-file lock held, while a granted shared kind and a refused request both release it.
- MaterialiseCoveredLocks with ltExclusive never unlocks the file, including when it throws midway.
- A failed clear still raises 20204 or 20206 with the file already unlocked.
- No path calls UnlockFile twice. A counting fake file would show this, if the locks file type can be faked; I still need to look at that.